The command line's `--batch` only handles comma-separated UTF-8 files with English column names. It rejects any other column. Files that spreadsheets actually save, such as semicolon- or tab-separated, Windows-1251, Russian headers, or extra columns like the debtor's name, fail outright. The whole file is also read into memory.

Batch output should:
- keep the input's separator and encoding;
- pass unknown columns through unchanged;
- make a mismatched or oversized row an error for that row only;
- stop fields from being taken as formulas when opened in a spreadsheet.

Output that cannot be written should fail with exit code 2, not silently. `-h` and `-V` should work as short forms.

Today `runBatch` takes the whole file as one `QByteArray` from `in.readAll()`. It hands it to `readCsv`, which parses every row into a list before any output is produced. The parser assumes commas and UTF-8, and it only skips an optional BOM. Any header name outside `fieldNames()` throws "неизвестный столбец", so a single "Должник" column kills the run. A row longer than the header becomes a row error, but a shorter one is quietly padded with empty fields. Output goes through `out.write` and `csvRow`, and nobody checks the return value. A full disk or a closed pipe still ends in exit 0.

The CSV side needs a streaming reader that yields one row at a time. It should detect the separator from the header line and the encoding from the start of the file, and it should cap a line at a fixed length (1 MB) so that an endless line cannot be read without limit. The writer then needs to reproduce that format, and it should prefix fields starting with =, +, -, @, a tab or a line break with an apostrophe.

The batch logic itself grows large enough to move out of this file into its own unit. It can take a `QIODevice` rather than bytes. Column names should match regardless of case and surrounding spaces and accept Russian aliases. Unknown columns are copied through unchanged. A column named twice, even in two languages, must be refused rather than resolved by guess. A row with fewer or more fields than the header becomes that row's error, as does a line over the limit. The help text has to say all of this. It also needs to mention that sums may group digits with spaces, which probably lives in the field parsing elsewhere. `resultColumnNames` has to stay reachable from the help text after the move.

For write errors I want one small helper that flushes the file and throws `AppError` with the device's error string, so the existing handler turns it into exit 2. A second helper writes bytes and calls that check on a short write. I considered checking at every call site inline, but the help, version, report and batch paths all end the same way, so each calls the check once before returning 0 or 1. I also want stdout opened by descriptor (`STDOUT_FILENO`) rather than through the `stdout` FILE*. Stdio's own buffer would probably hide the failure from `flush`, whereas a descriptor-backed `QFile` reports it.

`wantsCommandLine` only looks for a "--" prefix. As a result, `dolgomer -h` never reaches `runCommandLine`, even though the option parser already accepts `-h`. The check has to match `-h` and `-V` exactly, and the parser needs `-V` as an alias of `--version`.

Tests should pin byte-exact output for two cases. The first is a semicolon, Windows-1251 file with Russian headers, a debtor column with quotes, a grouped sum and a trailing space in a header name. The second is a tab-separated UTF-8 file with a BOM, containing formula-like fields, a negative-looking field and a short row. The failed-row count matters, and so does rejection of a duplicated column. Writing to a device that refuses data must exit 2. The process-based tests should also drop `WAYLAND_DISPLAY` so the program never tries a GUI.